When a UI-active Flash control is moved to a different parent form, the original form still reports it as its active OLE control. The form ends up naming a control it no longer holds. A control leaving its form should stop being that form's UI-active control.

Today the form only stops naming a UI-active control when that control is destroyed. The existing test shows this: resetting b clears the form's ActiveOleControl. If b is instead reparented with SetParent to another TForm, nothing tells the old form, and it keeps a stale pointer to a control it no longer owns. The cleanest place to fix this is TFlashPlayerControl's ParentChanging hook, which runs before the parent switches. It can call SetUIActive(false) so the mark is dropped while the old form is still the parent. ParentChanged also exists but probably runs after the switch, when the old form can no longer be reached. The hook has to be noexcept, so SetUIActive(false) likely must not throw there.

The test should move b to a fresh form and check that the original form's ActiveOleControl becomes nullptr. It should then destroy b and check that the new form does not name it either. That second check confirms b leaves no stale mark on the new parent once it is destroyed.